Linear and radial gradient fills are slow on large pictures. Every pixel computes its position along the gradient, clamps it with branches, rounds it to a colour-table entry and writes the colour, all in one loop. The compiler cannot vectorise that loop, so filling a big canvas takes far longer than it should. I want both fills to be noticeably faster, with pixel output that stays byte-for-byte identical to today's. That includes clamping before the first stop and past the last, and rows whose width is not a round number.

Today `FillGradientLinear` and `FillGradientRadial` each walk every pixel of a row. For each one they compute the scaled position, pass it to `StepIndex`, look up `table` and `memcpy` the word into the row. `StepIndex` sends NaN and values at or below zero to 0, values at or above `kSteps` to `kSteps`, and rounds the rest with `v + 0.5` and a truncating cast. The early returns and branches inside the pixel loop, mixed with a table gather and a store, keep the compiler from vectorising any of it. The cost is paid once per pixel.

My plan is to split each row into chunks. The first pass over a chunk only computes integer indices into a small stack array, using straight-line arithmetic and ternary clamps that compile to min/max. The second pass does the lookups and stores. The arithmetic pass is what vectorises, and the gather stays scalar. A chunk of 256 `int32_t` is 1 KB on the stack. I don't want a buffer sized to the width, because that would allocate and would be unbounded. With the index computed inline, `StepIndex` is no longer used and can go. I could have kept it and hoped the compiler would turn its branches into selects, but its early returns make that unreliable.

Output must not change. So for the linear fill I keep computing `base + x * stepX` in double for each pixel. Accumulating `v += stepX` would be cheaper, but it drifts in rounding and could move an index by one at a step boundary. The clamps have to match on NaN. `v > 0.0 ? v : 0.0` sends NaN to 0, the same as `!(v > 0.0)` did. The upper clamp then gives `kSteps` for anything at or above it, so the rounded index stays in 0..`kSteps`, and the final `+0.5` and cast are unchanged.

For the radial fill, `sqrt(dx*dx + dy2) * scale` cannot be negative when `scale` is positive, so I drop the lower clamp and keep only the clamp to `last`. There is one edge to check. If `v` were ever NaN, `v < last ? v : last` would yield `kSteps`, where the old code yielded 0. I need to confirm that `radius` is validated as finite and positive before this point. Coordinates are probably bounded by `kCoordinateLimit`, so `dx` and `dy` stay finite in float. Overflow to infinity would clamp to `kSteps` either way, and `sqrt(0)` gives a zero index as before.

Chunk bounds: `n = std::min(kChunk, width - x0)` covers the ragged tail. The output pointer uses `int64_t{x0} * 4` to match the existing row offset style. I should make sure `<algorithm>` is included for `std::min`. The solid-fill shortcuts that run before the pixel loops stay as they are.

A test should compare both fills against a straightforward per-pixel reference built with the old clamping rules. Widths should include 1, 255, 256, 257 and a multiple of 256 plus a remainder, with a stride larger than `width * 4`, so chunk seams and tails are covered. Linear cases should put pixels both before the start point and beyond the end, so both clamps are hit. Radial cases should place the centre outside the picture and use a radius small enough that most pixels land on `kSteps`. Each case should check every byte for equality, not just spot pixels.